When a 2-D voice reaches the end of its samples, the mixer's wrap-around step is fragile and hard to follow. It retries the loop iteration by rewinding an unsigned counter. Looping voices should wrap and keep producing output in the same output frame, and non-looping voices should stop cleanly at the end, with no special iteration tricks.

Today MixVoice works out `frame` as the fixed-point `v.position` shifted right by `kVoiceFractionBits`, then checks it against `length`. On a looping voice past the end it reduces `v.position` modulo `end`, then does `--i; continue` so the same output frame runs again. At `i == 0` this leans on unsigned wrap-around, and every wrap spends an extra pass through the loop head. I want the end test made directly on the fixed-point position against `end`. It then wraps in place and falls through to compute `frame`, `mu` and `next` from the reduced position in the same iteration. That also avoids comparing a narrowed `size_t` frame index when the position is wider. This assumes `end` is the sample length in fixed-point units, which I should confirm where it is set.

The edge cases are a non-looping voice, which must still return `playing = false` and break at the same point, and a position that overshoots `end` by more than one loop. The modulo handles that in one step. A test should mix a short looping sample across several wraps and check the output has no skipped or repeated frames. It should also check that a one-shot voice stops exactly at its last frame. Whether a zero-length looping voice can reach this point still needs a look, because `%= end` would divide by zero.